Message boxes go through a single global platform setting. Tests read them from a process-wide recorder, and the engine has to switch a global mode depending on whether the run is headless. Each engine should own its message box instead, so that tests read the boxes shown by their own engine and can no longer leak state into one another.

At present the controls call platform::ShowErrorBox directly. The Interface constructor picks the dialog or standard-error mode through platform::SetMessageBoxMode. Tests drain a global list with platform::TakeRecordedMessageBoxes, and each test clears that list first so leftovers from earlier tests don't show up. That global state is the trouble. I'll give Platform a messageBox member the way it already has window and input: Real() creates an SDL one and Headless() a recording one. Interface exposes it through MessageBox(): ScreenScript and ScriptedAnimationControl call Engine().MessageBox().ShowError, and Fatal and RefuseSecondCopy call MessageBox().ShowError.

In this screen script test I drop the clearing call and the include. The expectation then reads headless.TakeMessageBoxes(), which casts the engine's message box to the headless kind and takes what it has shown. Since every HeadlessEngine starts with a fresh box, the test should still pin down exactly one box, "Chyba pri vytvareni kontrolu: CHYBI", even though the failed Parse earlier in the test only logs.